When a skinned form is shown through an extended border window, its frame cache is still painted like a plain frame. The skin's shadow image around the frame is missing. The caption also lacks the skin's glow, and its measured width can collapse to an ellipsis. The frame should match the skin as it shows on screen.

Right now FrameInput only fills in the window state: iconic, maximized and main form. It never marks the frame as belonging to a border window, so the painter never grows the cache by the border width, title height or shadow margins. Nothing paints the manager's shadow template into the band outside the frame rectangle either. I am adding a member, PaintsForBorderWindow, that decides this per provider. When it is set and a manager exists, FrameInput copies in BorderWidth, a positive TitleHeight and ShadowSize.

The new PaintExtBorderImage then does the shadow. It stretches the active or inactive template over the whole cache. The corners stay fixed at the EXBORDER mask widths, or at half the image when the skin has none. Only pixels outside FrameRect are copied across, so the frame itself is untouched. It returns early when the manager, the cache or the template is missing.

The caption glow needs cached masks, one each for inactive and active, held in CaptionGlow. The glow must spread beyond the text box when active and stay inside the text box when inactive. Separately, TextExtent has to strip DT_END_ELLIPSIS before DT_CALCRECT, or the measured width shrinks to the ellipsis. Tests should check:
- the whole text's width
- the glow extent
- where the added title sits
- a real provider on the main form filling a cache the size of the window rectangle